Test programs need to start the desktop shell with the same settings the real program uses: the asset table, content security policy and program name. They then add their own settings, such as automation or a call observer. Today those settings exist only inside the function that builds the shell and are never exposed, so a test harness would have to copy them and could drift from what ships.

Right now make_desktop_shell fills a platform::shell::DesktopOptions with the assets pointer, the result of content_security_policy() and the application identifier as program name. It then hands that straight to DesktopShell::create, so nothing outside this function can see or extend those options. I'll split the filling into desktop_options(assets), which returns the options by value, and have make_desktop_shell call it. The program path stays identical, and a test program can take the same baseline, set automation or call_observer, and create its own shell. I prefer this to adding parameters to make_desktop_shell because it keeps test-only knobs out of the program's entry point.

Because the header now returns DesktopOptions by value, it needs the full type, so the desktop_shell.h include moves from this source file into the header. The header comment should warn that the assets must outlive the shell, since the options hold only a pointer. A test could check that desktop_options sets the policy and program name exactly as make_desktop_shell does, and that the automation and observer fields are left unset.